When a radio's memory gives channel 70 (a receive-only channel, CHUSA[35]) a duplex mode, reading it in must keep that channel receive-only. The user must also be told, in a message naming the setting and what was kept, instead of a silent change.

The read test already checks that each model's transfer completes and leaves DTR and RTS set before the port closes. It says nothing about what the decoder does when the radio's memory holds a value that channel 70 cannot have. I want a test that builds a programmed radio image with the Duplex bits of UsaGroup entry 35 set to 1 and reads it through a LinkRig. It should pin down three things: the read still completes, settings.CHUSA[35].Duplex comes back as 0, and the messages shown are the completion text followed by the receive-only notice. That notice should carry the exact line "[CHUSA35] Duplex=1: channel 70 receives only, kept simplex".

Doing the correction on read keeps bad data out of the session, so a later write cannot send it back to the radio. The user still learns that the data differ from the radio. The decoder probably needs to collect such kept lines and return them. A message helper, ReceiveOnlyKeptText, has to build the notice from those lines, and translations need the new row. Because the outer row "[%1] %2=%3: %4" is values and signs only, the translation check must allow it to read the same in every language.